The student cache has to keep a recovery copy of a damaged file before it replaces it. Such a file can be bigger than any document the protect layer will accept, because a sealed file carries the document plus envelope overhead. Today protecting those bytes fails with the size error. Recovery copies are only ever written and never decrypted by the program, so they need to be protectable at their own larger size. Every other protect and unprotect call should keep today's limits.

Right now `check_bounds` picks its limit from the direction: `k_max_protect_input` when encrypting and `k_max_unprotect_input` otherwise. Any input that is empty or larger than that limit is rejected with `k_text_protect_size_invalid`. Both `UserProtect::dpapi_transform` and the free `dpapi_transform` go through this check. The storage code wants to keep a damaged sealed file whole. That file can be as large as `k_max_recovery_payload`, which is a document plus extra bytes, so the fixed encrypt limit is probably too small for it.

I'll split the check in two. `check_bounds` will take a plain `max_input`, and a small `default_bound(direction)` will keep the old per-direction choice. I'll add an overload of `UserProtect::dpapi_transform` that takes the caller's bound. The existing two-argument member will simply forward to it with `default_bound`, and the free function will also use `default_bound`, so existing callers behave exactly as before. I'm choosing an explicit per-call bound over raising the global encrypt limit because that would loosen the check for ordinary documents too. The header needs the new declaration, with a comment saying it is meant only for write-only data.

Empty input must still fail even with a caller bound. Tests should check three things: an input over the default encrypt limit but within a caller bound succeeds through the overload, an input above the caller bound fails with the size text, and the two-argument paths still reject anything over the old limits.